Backups stop working for the administrator once the database has triggers. The dump reads the trigger definitions, and an account that lacks the trigger privilege is refused, so the administrator's backup ends in an error instead of producing a file. The administrator's backup should succeed again, leaving out what the account may not read. Accounts that do hold that privilege should keep getting full dumps, triggers included.

Right now `DumpLogin::fromConnection` copies only the user, host, password and port from the open connection. `Backup::dump` always runs the dump program with the defaults-extra file, user, port, host and the `kavrin` schema, and never considers triggers. The schema upgrade now creates a trigger (`abons_changes_delete`). The administrator's role grants on `kavrin.*` only cover LOCK TABLES and SHOW VIEW for the dump, so the dump probably fails when it reaches the trigger definitions. I could grant TRIGGER to the administrator, but that privilege also lets the account create and drop triggers, which would work against the audit guards. So the dump adapts to the account instead.

When building the login, `fromConnection` asks the session itself with `select count(*) from information_schema.USER_PRIVILEGES where PRIVILEGE_TYPE='TRIGGER'` and stores the answer as a boolean. The dump then adds `--skip-triggers` only when that boolean is false. A superuser session therefore still backs up the triggers. I still need to check whether USER_PRIVILEGES reflects privileges that reach the account through an active role, or only direct global grants. The role test should build its login from the real connection after `loginAs`, not from a hand-made `DumpLogin`, so the check runs for both the cashier and the admin. That test should pin down that the admin dump does not fail and that the cashier dump is still refused.